A stored binary plist whose trailer claims a vast number of objects (say 10^8 in a 100 MB file that is mostly a hole) makes the launch-time check allocate by that claim and run out of a phone's memory. The app should instead set the file aside whole, report it once, and start on the login screen.

Today `binaryWithin` sizes its `depth` and `trees` vectors by `list.count()`. Validity only requires the count to fit in the offset table, so a table of one-byte zero offsets can claim one object per byte. I plan to refuse a trailer claiming more objects than there are bytes between the header and the table, since each object needs its own marker byte. The walk will keep what it learns only for objects it actually reaches, and `containerObjects` will stop counting just past the limit.

This header needs two test builders, plus `<filesystem>`. `binaryPlistOfAliases` makes many offsets name one `true`, with padding so the count stays under the new bound and the alias-heavy walk gets exercised. `writeSparseBinaryPlist` writes a 100 MB file that takes little disk space. The test should run under a limited address space, for both stored files. It should expect the login screen, one mention of the file, and the file kept aside at full size.